When "Show in Folder" or "Open Folder" is used and neither the file manager over D-Bus nor the desktop's generic opener responds, nothing happens. The user gets no feedback and has no way to find the file. In that case the app should show an alert saying it couldn't show the item in the file manager. The alert should include the full path and offer a "Copy Path" button that puts the path on the clipboard, next to an "OK" button that copies nothing. This should apply to revealing a file and to opening a folder. When the opener does work, no alert should appear.

Today `DesktopFileRevealer::callFileManager` receives the item already converted to a URL, along with a fallback folder URL. It calls `m_options.openUrl(fallbackFolder)` in two places: when the bus isn't connected, and when the asynchronous FileManager1 call finishes with an error. In both places the boolean result of `openUrl` is ignored, so when that fails the user is told nothing. The callback also lacks the path the user asked for, because it only captures the fallback folder.

My plan is to pass the filesystem path itself into `callFileManager` and build the URL inside it just before the D-Bus call. The path, along with the fallback folder, gets captured by the finished lambda. Both fallback sites then go through a single helper, `openFallback`. It tries the opener and, only if that returns false and an `Alerts` instance is set in the options, calls a shared `tellCannotShowInFileManager` from a new cannot-open header. I'm keeping the alert text and the copy behaviour in that helper, not in the revealer, so other places that fail to open something can reuse the same wording. I'll keep the alerts pointer optional, so revealers built without one still fall back quietly, as they do now. I'm using the file path as the text the user sees and copies. The fallback folder URL is less useful: for a reveal it is only the parent directory.

The test needs a fake `Alerts` that records each `AlertRequest` and answers immediately with a chosen button. I'll build the revealer on a bus named "none", which presumably isn't connected, so the unconnected branch runs. Its opener always returns false. For the file case and the folder case, the test should check that exactly one alert appears. It should also check the exact title "Couldn't show it in the file manager" (with a typographic apostrophe), the informative text that ends with the path, the buttons "Copy Path" and "OK" in that order, and that answering the first button puts the path on the clipboard, replacing the text set beforehand.

I also want the test to cover the negative cases. Answering the second button still shows the alert but leaves the clipboard unchanged. A revealer whose opener returns true shows no alert. Separately, the D-Bus error path is already covered by the existing fallback test. That test's revealer probably has no alerts set, so its behaviour should stay the same. I should confirm the option struct defaults `alerts` to null.